When Kelvory is installed, its windows show the platform's generic icon, and under desktop environments such as Wayland compositors they aren't tied to the installed desktop entry. The running program should use its installed icon and be matched to its desktop entry. A plain build without an installed icon should still work.

Right now main sets the application name, organization name and version, then goes on to the data-home handling for installed copies. Nothing sets a window icon or a desktop file name. So the window manager falls back to a default icon. On Wayland it also has nothing to link the window to the installed desktop entry. I need the id the install uses for the desktop entry and icon, which is probably org.kelvory.kelvory. The install rules still need a look to confirm that name.

I'll call setDesktopFileName with that id and set the window icon from the icon theme under the same name. I could embed the icon as a Qt resource instead. But loading it from the theme follows what the install places and lets the theme scale it. In a plain build the theme lookup finds nothing, so QIcon::fromTheme returns a null icon and the platform default stays, which is fine. A test should check that an installed copy shows the icon, that the window matches its desktop entry, and that an uninstalled build still starts normally.